When several connection or hosting operations are started close together, from the page or the tray's toggle, they can run in any order, whichever thread reaches the engine's operation lock first. They should run one at a time, in the order the user triggered them, so the final state matches the user's last action.

Today on_menu_event spawns a detached thread for the tray toggle, which calls tray_toggle right away. The page's connect, disconnect, set_mode and hosting commands are also spawned as tasks on their own threads. The engine serialises them through op_lock, but a mutex gives no fairness. Two clicks in quick succession can reach it in the wrong order, so a toggle can land before or after a page operation it followed. I mean to give the shared ArrivalOrder kept in App a place taken on the main thread, at arrival. Each detached thread then waits its turn before toggling. Taking the place inside the thread would bring back the race.

The place is a unique_ptr captured in the lambda, so it probably gives up its turn when destroyed, whether or not the task runs. Its destructor needs a check. The header, main's callback and the tests must pass the order in. The tests should check that non-toggle items ignore it and that toggles queued behind a held place wait.